The summary dialog tests check their labels against a separate hand-kept table of expected message texts, looked up by bare numbers such as 29 or 35. A reader cannot tell which message a number means, and any change of wording in the plug-in's string table means editing this copy as well. The tests should compare with the plug-in's own strings, named by message id. The summary file that another client reads must still be pinned byte for byte, and that check should also cover the notices. The repeated dialog-scripting boilerplate in these tests should go.

At present `DialogShowsEveryCountAndTheHeadline` builds a local `Case` struct whose headline is a bare integer, and a `labels` array of six more integers. It then compares the dialog's item labels with `kExpectedMessages[...]` from the test-support header. Both the numbers and the table are a second copy of the string table. The numbers only make sense next to that table: 35 and 36 are the two headlines, and 29 through 34 are the kind labels in a shuffled order. The table has to follow every edit of wording.

The messages test is moving away from that table. It now checks that every id has some text and that nothing lies beyond `kMessageCount`. So the tests that consume texts should ask the real source. I switch to `support::UiString` and name the ids: `MSG_ALL_IMPORTED` and `MSG_SOME_MISPLACED` for the headlines, and the `MSG_KIND_*` ids in row order for the labels. The include changes from the test-support header to `support/ui_strings.h`. This makes the test depend on the resource module being set when `UiString` runs. The fixture loads the plug-in module, and it probably already wires the resources up for the dialog itself, but that needs a look. Otherwise `UiString` would return empty strings, and both sides would compare equal for the wrong reason.

I could hardcode the label texts as literals instead. That keeps the duplication and only moves it. For dialog labels the claim worth testing is "this cell shows that message", not "this message reads so". The file for another client is the opposite case. Its layout is a contract with an external reader, so I keep the literal byte-for-byte expectation there, including the Japanese labels and the byte-width padding.

Two tests scripted the `smry` dialog with "press 3", ran `ShowSummary`, cleared nothing, and dug the items out of the history. I move that into a fixture helper, `Shown`, which returns the last dialog's items. If no dialog was recorded it returns an empty vector, so callers can assert on emptiness instead of indexing into nothing. It also resets the script to null afterwards. `File` reads a file from the temp directory whole. Parsing failures inside the helper become `EXPECT_TRUE`, because `ASSERT` cannot be used in a function returning a value.

The separate notices test repeated most of the client-file test, and only checked that the file ends with the notice lines. I fold it into the client test, renamed to say the file includes the notices. It first shows the dialog with the notices and checks `kSummaryNoticeItem` reads "first line\nsecond", so the report-only notice is absent. Then it runs the client call with the same notices and expects the full file, ending in those two lines. Because the dialog step opens a dialog, the old `dialogsOpened.empty()` check no longer holds. I record the count beforehand and require that the client call leaves it unchanged. Calling `Shown` before `CalledWith` matters, since after that the call counts as coming from another client.

The test should pin several things. Each single nonzero count appears only in its own cell, with every other cell reading " 0". A count of -1 in the misplaced column still yields the all-imported headline, so the comparison stays signed. Each row label matches its kind's message. The client file matches exactly, notices included. No dialog is opened for the client call.